Changing the epoch length of a score file that already holds states is not supported today. The autoscore command refuses outright, and without states it only swaps the stored epoch seconds, leaving the epoch bytes as they were. Score Config also reports the scoring range as the score file's length, not what the file actually holds.

Changing the epoch length should carry existing states over to the new epochs and leave a file of the right size. Hand-scored epochs should be countable, so a command can ask before replacing them. Command-line runs should go ahead only with --yes.

Today TScoreFile::Save writes the header and the first `extent` epoch bytes, then flushes. It leaves FileEpochs alone, so EpochsInFile keeps reporting what the file held when it was read, even after a save has made it longer. Nothing in the file changes the epoch length. The autoscore command gets around that by assigning Header.RecordSeconds directly, and only when the score holds no states. Once states exist, no path rescales them. Score Config's length field multiplies RecordCount by RecordSeconds. That describes the scoring range, not the bytes on disk.

The need is a real epoch-length change that keeps the meaning of the states. Assigning RecordSeconds alone, which is what the code suggests now, would leave every stored byte in place while each byte suddenly stands for a different stretch of time. So I'll add ChangeEpochLength(seconds, epochs). It builds a fresh array of exactly `epochs` segments. Each new epoch takes the byte of the old epoch it begins in, computed as e * seconds / stored, and an epoch past the old end stays unscored. Taking the starting epoch is simple and predictable: going from 10 s to 30 s keeps every third byte, and going from 30 s to 10 s repeats each byte three times. Resampling by majority would be more work and would invent states nobody set. The header's RecordSeconds, RecordCount, HeaderSize, FileSize, DataBytes and TotalSeconds are rebuilt, and SplitTotalSeconds is called, so the header describes the new file. If a stream is open, I write header and bytes in one pass, flush, and Truncate to kHeaderBytes + epochs, because a shorter score must not leave stale bytes behind. Header, Score and FileEpochs are committed only after that write succeeds, so on failure the object keeps its old state.

For edge cases: if `seconds` is not a valid epoch length, or the stored RecordSeconds is zero, the call fails with EpochLengthFault, which also guards the division. `epochs` is clamped to zero and below two limits. One is the int32 maximum less the header, because RecordCount and FileSize are narrow. The other is the uint32 maximum divided by `seconds`, so TotalSeconds cannot overflow. Save now raises FileEpochs to the larger of its current value and `extent`, since a save never shortens the file.

I'll also add HeldLengthText, built from FileEpochs times RecordSeconds, for Score Config to show. HandScoredEpochs counts segments in [first, end), with both bounds clamped. It relies on TScoreSegment::HandScored: a state that is not unscored and differs from AutoState. The autoscore and spectra commands need a --yes flag that answers the question the Score window would ask. The session-level ChangeEpochLength that the CLI calls still needs a look to see how it chooses `epochs`.

Tests should pin down several things. Remapping from 10 s to 30 s and back should put the bytes at the expected positions. Growing past the old end should give unscored epochs. The file on disk should be truncated to exactly header plus epochs, and the header fields should match. A failed write should leave Header and Score unchanged. HandScoredEpochs should ignore unscored and auto-equal epochs and cope with out-of-range bounds. EpochsInFile and HeldLengthText should grow after a longer Save.